When a table's first download into an empty database is cut off partway through, the app stores the rows that did arrive. The next sync then treats the newest stored row as the point to continue from. Rows the server never sent can carry an older or equal update time, so they are never asked for again, and the catalogue or lectionary stays incomplete for good. Until such a download has received every page, later syncs, including those after an app restart, should ask for the whole table again. A book's lines should keep resuming as they do now.

Right now the sync request builder probably decides what to ask for from the stored rows themselves, as "changed after" the newest stored update time. That works once a table has been fully downloaded. It fails when a whole-table download into an empty table stops partway. The server sends pages in its own order, not by update time, so the rows that arrived say nothing about the ones still missing. In the sample data the missing rows can even share the newest stored time, so a strict "after" skips them too. The builder needs to know that a whole download of this scope started and has not finished, and that knowledge cannot come from the table's contents.

So the bookkeeping records the start of such a download (downloadStarted with a SyncScope::everything for the table) and records its completion with the watermark the finished download reached (downloadFinished). While the start is open, the builder asks for the table without a time bound. For the catalogue and the lectionary tables, that means an empty filter. For subsections, it means every stored id. Once finished, the builder goes back to "changed after" the recorded watermark. There are two other options the code seems to invite, and I reject both. Clearing the table on failure throws away good rows and still needs a flag to tell a cut download from a finished one. Lowering the watermark to the oldest stored row still cannot cover rows that were never sent.

A book's lines are different. They are stored in a way that lets a resume continue after the last stored line. Even with an open record they should keep their updated_at filter, and once complete they should use their watermark. I include them as a case so the new rule doesn't swallow them.

The record has to survive a restart. The test reopens the key-value store after a reset and expects the same request. That means the bookkeeping must be written to its file and read back, not only held in memory. Separately, the key-value store's write-failure handling and the sample server's fault injection are being tightened. The end-to-end cut-download tests do not depend on those.

The unit test should fix three things for each case. First, the exact filter while the download is cut. Second, the same filter after KeyValueStore::resetAll. Third, after downloadFinished with the stored time, that the changed-after value equals that time. It should also check that no "Error" diagnostic was logged along the way. The integration test should then confirm that a real cut on page two, for both the lectionary and the catalogue, is completed by the next download.